When a model stores one transition matrix per action, the solver sweeps read row s of every action's matrix as a separate stream. Each state therefore pulls from as many scattered places in memory as there are actions, which slows value and policy iteration on large models. The sweeps should read all actions of a state from one contiguous stream and give bit-for-bit the same results as before. This arrangement should not be rebuilt on every solve. It should stay valid while the matrices are unchanged, including across concurrent solves, and be refreshed after any edit, even an in-place one.

Today `modelView::build` for a `genericMDP` fills one `actionRows` per action and classifies them as narrow, uniform or mixed. The sweeps then read row s of action a from that action's own table. Only a `stateMajorModel` gets `sm`, the single table indexed by row s * m + a. For that case `stepData::row` deliberately skips read-ahead, because the arrays may belong to a caller and nothing past their end is guaranteed readable. A per-action model never benefits from the state-major path, although a sweep visits exactly the rows that path would lay side by side.

I plan to build a state-major copy of the per-action matrices. It holds the offsets, columns and values of row s of every action in turn, with each row's entries in their stored order. Keeping that order matters because summation order fixes the bits, and results must match what the matrices themselves give. Building the copy costs a full pass and a second copy of the transitions, so it can't happen per solve. It belongs to the model, as a `shared_ptr` that the view also holds for its own lifetime. Concurrent solves may race to create or replace it, so it is read and written with `std::atomic_load` and `std::atomic_store`. A view that loses the race still holds a consistent copy.

The real question is when the cached copy goes stale. Comparing matrix pointers is not enough, because an in-place edit such as `addToEntry` keeps the same arrays. The matrices' `useCount` is the natural hook: every changing operation already calls `refuseChange` first. So I'll have `refuseChange` renew a per-object change stamp, and give a copied `useCount` a fresh stamp too. The cached copy records each action's matrix pointer, its stamp and the state count, and it is reused only when all of them match. I considered converting the model to a `stateMajorModel` outright, but users may keep editing their matrices afterwards, so that is not an option. Because the copy owns its arrays, it can carry `sparseMatrix::kReadAhead` padding columns. A new `padded` flag then lets the state-major row loop prefetch for the copy while leaving caller-owned tables unpadded and unprefetched.

Some edge cases need care. No copy is made when `nbActions` is 0, when `P` has fewer than `nbActions` entries, or when any used matrix is null; the view then falls back to the per-action tables. The `stateMajorModel` build must reset `layout` and mark its table unpadded. `current()` must also fail once the copy no longer describes the matrices, since the view's table would be stale. `liveRow` currently switches on `v.stateMajor()`, which will now be true for per-action models as well. Live rows exist to follow matrices changed under the view, so `liveRow` has to go through the matrix whenever one exists and fall back to the table only when `matrix(a)` is null. That in turn means `matrix` must return null for a state-major model instead of indexing past an empty `P`.

The header needs the copy type and the `padded` field, `genericMDP` needs the cached pointer, and `useCount` needs the stamp. `kind` stays narrow, uniform or mixed for per-action models. I still need to check that the sweep dispatch picks the state-major path whenever `stateMajor()` is true rather than keying only on `kind`.

Tests should confirm that a per-action view reports `stateMajor()`, and that the table's offsets and columns for the fixture follow row s*A + a with entries in stored order. The state-major read should give the same bits as the live matrix read for every state and action. A second build should share the same table, and an in-place edit should produce a new `solverLayout` whose values match the edited matrix.